The database code turns failed system calls (open, read, lock, sync, truncate, map) into error messages with its own private helper. Other parts of the project probably format the same kind of failure their own way, so wording can drift between modules and every fix has to be made more than once. I want one shared way to report a failed file operation, so all modules give the same text: the action, the quoted file name, and the system's reason. The exception type and message wording users see from this file today must not change.

Today this file defines a local `ThrowIo(file, what, err)` that builds a message of the form action, space, quoted file name, colon, `std::strerror(err)`, and throws `EStreamError`. It is marked `[[noreturn]]`. It is used for most raw I/O failures here: the anonymous `mmap` fallback and the `pread` loop in `LoadMapping`, the `flock` and `fdatasync` when a new file gets its header, the `fstat` calls in `OpenFile` and `LoadRecords`, the header read in `CheckHeader`, the `ftruncate`/`fdatasync` that cuts a torn last record, the reopen and lock in `ReopenForConversion`, and `Sync`.

The problem is not a wrong result but duplication. A helper this generic probably exists in other source files too, each with a slightly different name or format. I want one shared function, `ThrowFileError`, with the same signature and the same output, living next to the other stream error helpers, probably in the header that declares `EStreamError`. This file then drops its copy and calls the shared one at each site.

I considered keeping the local helper and only renaming it, but that leaves the duplication. I also considered a new exception class for file errors; callers and tests most likely catch `EStreamError`, so changing the type would ripple outward for no gain. Keeping the exact type and format means the swap is purely mechanical here. The cases that deliberately do not go through this helper stay as they are: `open` failures in `OpenFile` still throw `EFOpenError`, the not-a-regular-file case still throws `EInfMsg`, and the `EWOULDBLOCK` case in `ReopenForConversion` keeps its "is in use by another process" message.

Two details must survive the move. First, the shared function has to stay `[[noreturn]]`: in `CheckHeader` the call sits in a read loop right after the `EISDIR` break, and in `LoadMapping` the code after the `pread` error branch assumes we never fall through; without the attribute the compiler may warn or the control flow reads wrong. Second, errno ordering: where cleanup runs before the throw (`munmap` in the read fallback, `close` in `ReopenForConversion`), the code already saves errno into `err` first, and that must stay. Where `errno` is passed directly, it is evaluated as an argument before the call, so that is fine as long as the shared function does not itself call anything that touches errno before reading its argument.

Beyond this file, the shared declaration has to be reachable from here, so the include that brings in `EStreamError` should provide it, or I add the right include. Other files with their own copy of the helper should switch too, and I need to check each one's message format matches before folding it in, or accept a small wording change there knowingly.

A test should pin the message text and type so the refactor is visibly neutral: for example, calling `ReopenForConversion` on a path that has been deleted should throw `EStreamError` whose message is "Cannot open for writing", the quoted path, a colon and the system's text for a missing file. A second check worth having is that a lock held by another descriptor still yields the "in use by another process" message rather than the generic one.